The service-history tests for orvane-cli keep their own copy of the scaffolding the main CLI tests also use. Each has its own scratch folder, its own way to start and finish the program, its own file helpers and its own parameter-file offsets. The two copies have already drifted apart. Any new help for the CLI tests, such as making failure cases wait less, would have to be added twice. I want the history tests built on the same shared base the CLI tests use. Their behaviour and what they check should not change.

Right now CliHistoryTest derives straight from the gtest base. Its SetUp makes its own /tmp/orvane-history-test-XXXXXX folder, and TearDown removes it. The class also has a Program() that builds the path of the portable copy, plus Start, Finish and Cli wrappers around testing_support::StartCli and FinishCli, a File helper and a dir member. On top of that it pulls in its own includes and using-declarations, and it repeats the PARAM, mask and NUMvDriverOn offsets. The CLI test file has nearly the same fixture, named CliTest, with its own constants. The only real difference is that the history tests run a copy of the program, so that the history file lands in its folder, not the built binary.

My plan is to move CliTest, its constants and the usual aliases (Bytes, fs, CliRun, the file helpers) into one shared header in a cli_fixture namespace. Both test files then include that header and pull the namespace in. CliHistoryTest becomes a subclass of CliTest. Its SetUp first calls CliTest::SetUp for the scratch folder, then lays out prog/dati, copies ORVANE_CLI_PATH into it and writes the empty screen.uir. The base Start and Cli already take a program argument, since the CLI tests run other binaries too. So the subclass only has to pass its copy. I keep that path in a std::string member named program, so the c_str() handed to the base stays valid for the whole test. Program() and the dir member go away, and so do the subclass's TearDown and File, because the base supplies them. HistoryFile and the Json helper stay here because they belong to the history tests.

The base probably also creates a backup folder in SetUp, as the old CliTest did. An extra empty folder beside prog should not affect anything the history tests check. I should still confirm that no history test counts the entries in the scratch folder. The copy step has to run after the base SetUp, because the folder has to exist first.

The offsets get split. Calibration at 988 and INFO at 1048 are only used here, so they stay local. The PARAM, mask and driver-row values should come from the shared header, and I need to check that the values there match the ones this file used. Hex still needs std::string, and the header has to bring in gtest, filesystem, fstream, string and vector now that this file no longer includes them. The tests also still use SealPart, FileBytes and WriteBytes, which the header should make visible through the namespace.

Nothing here is meant to change behaviour. The check is that every existing history test still passes unchanged. They should still run the copied program and find history.sqlite next to it. The CLI test file should pass against the same shared fixture too.